The value boxes of the power inductor tool cut off long values. A dimension up to 99999.99, or a gap longer than the leg, is wider than its box, so the user sees a truncated number. A box should instead show such a text in E notation within its width, and the full text again while the user edits it. The fuzzer's invariant has to accept this display form and still check that each box holds the design's value.

Right now the fuzzer requires each QLineEdit's text to equal s.boxText(box) exactly. It then reads the value back from shown->text(), checking it against s.boxValue(box) unless the box is unset, meaning it still holds its design text and the value 0, or it is the box being typed in. Once the window shows an over-long text in E notation, the displayed text and the state's text will differ, and the first check will fail every time. So I keep two things apart: what the box holds, which is boxText, and what it shows. The display check compares against shownBoxText(box, text). For a box that has focus it compares against the plain text, because the user is editing and must see the full number.

I could also run the value check on the displayed E-notation text. But that text is rounded to fit, and showsValue expects the exact written text or a typed text that reads back to exactly the value. So both the unset test and showsValue should use the held text. That way the strict check stays on what the design writes, and the display check only covers formatting. I also reword the header comment to separate holding a value from showing it. The edge cases are a focused box, which shows the raw text, and a text that already fits, where shownBoxText probably returns it unchanged. This needs a look where shownBoxText is defined.